Keyword and name text is checked for non-ASCII bytes on a hot path, and the caller keeps its own byte loop because the shared is_ascii check is slow to start on short strings. Make the shared check fast for short text so callers can use it, and make sure its tests cover every short length.

Today is_ascii is an out-of-line function that runs skip_ascii over the whole string. Because of that, upper_text keeps its own per-byte loop, with a comment saying a byte loop answers before a word-wise scan would start. I want one check that is cheap for short input. So is_ascii becomes inline. Up to 16 bytes it does two overlapping loads: two 8-byte loads from the head and the tail, or two 4-byte loads, or for 1 to 3 bytes the first, middle and last byte. Each result is masked with the high bit of every byte. Longer text goes to the old scan, renamed is_ascii_long. After that, upper_text can simply call core::is_ascii.

The overlapping loads are where bugs would hide: a length near 3, 4, 7, 8 or 16, or a high byte sitting where the two loads do not reach. The old test used only the lengths 0, 24 and 100, and 24 and 100 now take the long path. So the test should try every length from 1 to 40 with a single 0x80 byte at every position. It should also check all-0x7f strings, which must still count as ASCII.